The runtime config store's tests do not prove that a bad discovery answer leaves an already-initialized store alone. When the well-known discovery document comes back from a server with an older code version, with a malformed endpoints value, as a bare string, or as something that is not JSON at all, connecting should fail with a clear message. The in-memory snapshot and the persisted "runtimeConfig" item should stay exactly as they were. This matters because one misbehaving server must not corrupt or half-replace a working configuration.

The store already has a test showing that failures keep the previous configuration whole and leave it initialized. What the tests cannot yet do is make the test instance serve an arbitrary discovery document. The fault kinds on hand (status, rate_limit, close, close_mid_body, endless_body, delay) only break requests or delay them. The test server is getting a "respond" fault kind that answers any status with a given JSON body and headers, so I can write the test against the real discovery path instead of mocking the HTTP layer. Going through the real HTTP client and parser also exercises the decoding of each broken answer.

I initialize the store, then record getSnapshot() and the stored "runtimeConfig" item. Then I queue four one-shot faults on /.well-known/korvel and call connectToEndpoint after each one. The first case has api_code_version 0 with a foreign api endpoint, and I expect exactly "Incompatible server (code version 0); this client requires 1.". This case matters most, because the endpoint looks usable and must not leak into the snapshot. The second case has an api endpoint that is an array. For it I only check that the error contains "must be a string", since the full path wording is not mine to fix here. The third case has the body as the JSON string "<html>", which should give "Discovery document: expected an object, got string". The fourth is a respond fault with no body. For it I expect "Failed to reach <url> (the answer is not a JSON document)".

After all four, the snapshot and the persisted item must equal what I recorded. Each fault uses "times":1, so nothing carries over into later tests.